A server connection to a wrong or unreachable address should give up after a few seconds rather than hang for as long as the network waits, without the program rewriting its own environment for everything else it runs. A user's own PGCONNECT_TIMEOUT must still win.

Today the `ServerCommands` constructor fills in `PGCONNECT_TIMEOUT` with `qputenv` when it is empty, using `kConnectTimeoutSeconds`. That is a process-wide side effect. Any child process the program starts probably inherits the value. The timeout also only applies if this object happens to be constructed before a connection is made, so another path into `ZRServerDB::Connect` could still hang. The limit belongs to the connection itself, so I am moving it there. In the parameter list `ZRServerDB::Connect` builds, I pass `connect_timeout` as "10" when `PGCONNECT_TIMEOUT` is empty, and an empty value otherwise. This lets me drop the environment write and the constant.

The edge case is a user who sets the variable. There I rely on libpq treating an empty parameter value as unset and falling back to the environment variable. That is probably true for `PQconnectdbParams`, but it needs checking against how `Connect` actually hands over the list. A test should cover three things. It should show that after constructing `ServerCommands`, the process environment no longer contains `PGCONNECT_TIMEOUT`. It should show that with the variable unset, a connection to an unreachable address fails after roughly ten seconds. And it should show that a user-set value is the one that takes effect.